The title screen is still a colour-bar test pattern. It should become the real title: fading pictures, a press screen, a menu and its flow screens. Each of these frames starts from the title's work frame and then draws pictures over it before it is shown. Today the frame copy can only be done as one self-contained lock, copy and unlock, so nothing else can be drawn in the same locked pass.

CopyFrameToBackSurface locks BackSurface and builds Blit16Args from the filled desc. The arguments are the pixels, a pitch of pitchBytes / 2, the frame with pitch width, and kOpaque16. It blits only when the destination is non-null, then unlocks and returns PLAT_OK. A failed lock returns its code and nothing is copied or unlocked. The new title drawing operations need to lock once, copy the work frame, draw pictures through BlitTitlePicture onto the same pixels, unlock and present. I could keep calling the self-locking helpers one after another, but that locks the surface several times per frame and lets a later lock fail halfway through a frame.

So I am splitting the copy out into a function that works on an already-locked desc. CopyFrameToBackSurface becomes the lock, that copy, then the unlock, with the same return codes. The copy now also does nothing for a null frame, probably because the title buffer can be absent after a reset or a failed allocation. The header needs the new declaration. Tests should pin down four things: the copy into a locked desc respects the surface pitch, a desc without pixels or a null frame leaves the surface untouched, a failed lock still returns its code with no unlock, and a successful copy still returns PLAT_OK.